When a window's web process ends, whether it crashes or is killed, the app gives no reliable signal to the application, and what happens to the window is not under the application's control. The window event handler should receive a page-crashed event for the affected window each time this happens. By default the page should reload fresh, and the handler should be able to prevent that reload. Either way the window must stay open. Apps need this to recover cleanly, or to show their own error state, instead of being left with a dead page.

The window tests already cover start-up, window requests, close, focus and drops through the `WindowEventLog` handler. Close has a hold flag that calls `prevent_close()`, but nothing covers the web process behind a `WebKitWebView` going away. My guess is the runtime either ignores WebKit's termination or handles it in a fixed way, so an app cannot react. I want termination to surface as a `PageCrashed` window event, with the same "handler may veto" shape as `CloseRequested`. The runtime reloads unless the handler calls `prevent_reload()`. I prefer this over always reloading, which could loop on a page that keeps crashing, and over closing the window, which throws away the app's state. It also mirrors the close pattern the log already uses.

On the test side, `WindowEventLog` needs a `hold_reload` flag that calls `prevent_reload()`. It also needs a `count` helper, because the test checks the first and second crash separately, and `saw` only answers yes or no.

The test sets a marker in the page, then calls `webkit_web_view_terminate_web_process`. It waits for one `PageCrashed` for "main" and for the page to be ready again. It checks that exactly one load started and that the marker is gone, which proves a real reload and not a stale page. It then sets `hold_reload`, terminates again and waits for the second event. After a pause, the load count must still be one and the window must still exist. The `load-changed` handler points at a stack counter, so I disconnect it by data before the lambda returns.